Converting text to varchar(n) or char(n) currently cuts the result to n characters. SQL Server counts those lengths in bytes of the code page, and in CP936 a Chinese character takes two bytes. So convert(varchar(3), '张三') returns both characters instead of just 张, and isnull into a narrow column keeps too much. Translated queries and views then give different results from the real server. The wanted behaviour is that varchar and char cut by code-page bytes and never leave half a character. nvarchar and nchar should keep cutting by characters.

Today fnText and fnDateText end with out.left(length), which counts UTF-16 code units. Translator::convert passes only the declared size and does not say whether the target is unicode, so the SQL function cannot tell varchar(4) from nvarchar(4). The fix has two parts. The translator appends a flag, set to 1 when the target is adVarWChar or adWChar and 0 otherwise. The functions gain 4-argument registrations, and their last step becomes a cut that uses qel::ansi::leftBytes when the flag is 0. Views saved by older servers still call the 3-argument forms, so a missing flag has to mean the old cut by characters. Otherwise stored views would quietly change meaning. Cutting inside the translator is not an option, because the length depends on the data at run time.

The byte cut lives in the ANSI codec layer, so it follows whichever code page is set. Its rule is to keep whole characters only. If the next character does not fit, it is dropped, never encoded partly. A character that CP936 cannot represent encodes as a single "?". That means an emoji counts as one byte there, and its surrogate pair must stay together. A length of zero or below gives an empty string. Under UTF-8 the emoji takes four bytes, so it either fits whole or is dropped. Long inputs matter too. A naive loop that re-encodes every prefix would be quadratic, so I want a case with 3000 characters.

The test should pin down several cases. In CP936, cuts should land on the 3, 4, 5 and 6-byte boundaries, including odd lengths that would split a two-byte character. It should cover a leading ASCII prefix, lengths of 0 and -1, and unrepresentable characters, then the same UTF-8 boundaries. The long string should be cut one byte past and one byte short of the 6000-byte Chinese run. Dialect cases cover convert, cast and isnull end to end.